Appointments, tasks and addresses can only be read from a reply that has first been fully parsed into a document tree. For large getItems replies, building that tree probably costs memory and time that the session does not need to spend. The session should be able to read these items straight from a reply it reads as a stream. The resulting records must be exactly the same as with the parsed-document path.

Today ReadAppointment, ReadTask and ReadAddress each take a pugi::xml_node. The walking code behind them is pugi-only. CItemWalk's Text, ReadText, ReadDate and ReadCommon take nodes, and AppendUsers loops over first_child and next_sibling. I want each of these three readers to also accept an element of a streamed reply. I will add overloads to the header and forward-declare the stream element class there, so the header does not pull in the stream header. Turning a streamed element back into a DOM node would defeat the purpose. So I will make the internal walkers templates over the element type. A ForEachElementChild helper with one form for pugi nodes and one for stream elements will hide the difference, and a NodeText overload will cover text. The rules stay in one place. ReadParticipants, ReadContactPart and CountContactChildren keep only their node form for now.

The hard part is making the streamed text match the parse options. A value that is only white space must be kept. CDATA must be handled, and so must child elements inside a value. A stream element's text can be read only once. The date rule must stay at the first 19 code points, and non-ASCII dates need care. "last_updated" must still win over "creationTime" in either order. The session's item reader must call into both overloads. Tests should feed the same replies through both paths and compare the records. They should cover white-space-only values, nested markup, CDATA, non-ASCII dates, and a task without "deadline", which should get 4501-01-01.